The check that no element repeats an attribute name runs over every element of a loaded document and costs more than it should. Most elements carry one attribute or none, yet each still pays the full walk. It should get cheaper while giving exactly the same answers.

Today for_each skips only non-elements and elements with no attributes. It then walks the attributes, testing the attribute for validity on every step before fetching its name. An element with a single attribute cannot repeat a name, so I return early unless first_attribute() has a next_attribute(). That test also covers zero attributes, because pugixml's next_attribute on an empty attribute gives an empty attribute back.

In the loop I fetch the name first. pugixml names the empty attribute "", so I check for the end only when the name is empty. An attribute built by hand with an empty name is then still counted and compared, and two of them are still reported. Tests should cover elements with zero, one, and two distinct attributes, a repeated name, repeated empty names, and an element with more attributes than kPairwiseLimit, so the path through many is exercised.